The move-handling code doesn't follow the project's formatting style. Short switch cases are split across several lines, where the style keeps each on one line. The code should be reformatted to match that style, with no change in behaviour, so that it reads consistently and later changes stay small.

In this file, FoundationAllowed switches on Rule(rule::kReachableFoundations). Each case is one short return, but each is spread over two lines. In ClickMove, the Mazzo case sets mayLeave to pile == kMazzoVis && top and then breaks, across three lines. The formatter configuration used elsewhere puts such short cases on a single line. Other files get the same treatment, along with access-specifier indentation and wrapping of long conditions. So this is a formatting pass, not a logic fix.

I'm collapsing each short case onto one line and keeping the expressions and break statements exactly as they are. The default still returns false, and the Fila case's braced block stays multi-line. Nothing compiles differently, so no new test is needed. The existing move and foundation tests should still pass unchanged, and that confirms behaviour is preserved. I'll reformat by running the formatter rather than editing by hand, so the result matches the configured style exactly.